A conversion run that is left unattended can hang for ever. If a converter sleeps, waits on something that never comes, or keeps printing the same "waiting" line, the run never moves on to the next book and nobody is told why. There should be a limit on how long a converter may go without progress, and optionally a total time limit per book. A book stopped this way should fail with a clear reason, leave no partial files, and let the run continue. Separately, a book that never produced a PDF should report its page count as unknown (0), not an estimate.

Today a BookConversion starts each stage and then just waits for the process's finished signal. The only ways a stage ends early are a user Stop or the process dying. So a converter that sits in a `sleep`, or loops printing "Waiting for the renderer", keeps the run open indefinitely. Batch use through the command line, and long runs from the window, are exactly where nobody is watching to press Stop.

A plain wall-clock timeout per stage is the obvious fix, but it would kill a legitimately slow book. Watching only the output would kill a converter that is silent but busy computing. So I want "progress" to mean either a line not seen before or real CPU work by the converter's process group. The group's CPU ticks can probably be read the same way core usage is sampled for the run. A line that repeats does not count. On top of that I want a separate book limit that counts both stages together, for a converter that stays busy for ever. Either limit can be zero, meaning never. The window reads StallMinutes from the settings, with a default of 10 minutes, and leaves the book limit at 0. The command line gains --stall-limit and --book-limit in whole minutes, where 0 means never and negative or non-numeric values are rejected.

When a limit trips, I don't want a second kill path. I'll record the reason, set m_stopRequested, and call m_process.stop(). Then the existing stage-end code removes the stage's partial PDF or DjVu just as a user Stop does. The difference is the outcome. Instead of settle(State::Stopped), the stopped branch has to check whether a limit reason exists and, if so, settle as Failed with that reason. The reason reads like "no progress for 1 s in ebook-convert; stopped" or "over the 2 s limit for one book, in ebook-convert; stopped". The status shows the part before the semicolon, and the run summary message should contain the reason. The watch must begin only once the stage has actually started, named after the program's file name. It must ignore a trip when the book is already over or a stop is already pending.

The page count has a related flaw. m_pages starts as max(1, estimatedPages) and is replaced by the PDF's real count only after the first stage succeeds. So a book whose first converter fails, or exits without a PDF, reports the estimate as its pages. I'll keep a flag for "a PDF was made" and report 0 pages without it. The estimate must still drive the book's weight in overall progress, so weight and reported pages need to be separate. The JSON summary from the command line should then show 0 pages for a failed book.

For tests, I'll run a two-book rig where one converter misbehaves. Rows cover sleeping in each stage, sleeping after one early progress line, and repeating the same line. They also cover talking slowly but with new lines, counting silently for longer than the stall limit, burning CPU for ever under a book limit, and a book limit that spans both stages. A final row sets no limits, so a slow converter simply finishes. Each stage first writes "PART" to its output, so I can assert that the output folder ends up empty.

For pages, rows cover the first converter failing, it making no PDF, the second converter failing after a three-page PDF, and full success. Pages are expected to be 0, 0, 3 and 3, and the weight stays at least 1.0 in every row.